When the output path is a symbolic link, the staged writer puts its temporary file beside the link and then renames it over the link. The link is replaced by a plain file, and the file it pointed to is left unchanged. Output given through a link should be written to the file the link points at, and the link should stay in place.

Right now StagedOutput::File keeps the path exactly as it is given. It builds the hidden ".stem.tmpPID.ext" temporary in target.parent_path(), and at commit it renames that temporary onto the target. A rename replaces the directory entry itself, so if the target is a symlink, the link is swapped for a regular file. I resolve the link chain first with platform::LinkTarget and make everything derive from the resolved path: m_target, the temporary's name and its folder. Deriving the temporary from the resolved path keeps it in the real file's directory, so the rename stays on the same filesystem, and its ending comes from the real file. That matters because drivers choose their behaviour from the ending. If the links form a loop, LinkTarget returns empty. In that case I fall back to the path as given, so the rename fails later with the system's own error message. SameFile is a platform concern and does not belong here, so it moves to platform/file_identity.h. The convert check then calls platform::SameFile, and the header comment notes that a link is written through.

Tests should cover four things. A link to a file in another directory ends up with the link kept and the pointed-to file updated. A chain of several links resolves to the last file. A link loop reports the rename error. A plain path behaves as before. The multi-file folder case probably needs a look too.